Verification jobs have a store and a worker loop, but the server never builds either. Nothing runs queued manifest, chain, chunk or restore-test checks. The HTTP layer is never given a way to reach those jobs, so backups never gain a verified or recoverable standing from them. The server should build the verification store on the shared database pool and hand it to the HTTP routes. It should also run a background loop that claims and carries out verification jobs alongside the restore loop, so operators can trust each backup's verdict.

Today BuildComponents opens one pool and builds the job, agent, hypervisor and restore stores on it. RouterDependenciesFor copies those stores into the router. BuildLoops starts, among others, the restore loop on a recovery::Loop. The verification store already knows how to queue, claim, start, cancel and record jobs and update a backup's classification, but it is wired nowhere. So the Components struct and RouterDependencies each need a VerificationStore member. The store is built from the same pool, exactly like RestoreStore, and passed to the router the same way.

For the loop I follow the restore wiring rather than inventing a separate path. The repository runner needs to find a repository from a backup, and recovery::StoreRepositoryResolver over the JobStore already does that, so I reuse it. The runner gets the SecretStore. I leave the restore-test working directory empty and FreeSpace at its default, which probably means the runner falls back to its own choices. Claiming is tied to an instance name, so LoopOptions takes schedulerInstanceName(), the same identity the other loops use. The loop is built only when both the verification store and the job store exist, since the resolver cannot work without the job store. If either the runner or the loop cannot be created, startup fails with a German-language error, as the other loops do. LoopKind probably needs a kVerification value, and that still needs a look.

A test should check that BuildLoops yields a verification loop when both stores are present, and none when the job store is missing. It should also check that the router receives the same store instance that the components hold.